The table editor loses typed data too easily and refuses some ordinary numbers. Closing the window, by "Закрыть" or the close box, silently throws away edits that were never processed. "Новая таблица" empties a filled table without asking. Enter stops in front of a cell that already holds a value, so whatever is typed next gets appended to it. Numbers written with an exponent, such as 1e-3 or -2,5E2, cannot be entered at all. Closing or clearing should ask first when data would be lost, Enter should move on as Tab does, and exponents should be accepted.

Today every way of closing the editor ends in the same place: either what "Обработать данные" collected is accepted, or the grid is refilled from the accepted values. "Закрыть" and the window's close box both go down the refill path with no question, so a typed 7 or 9 simply disappears. "Новая таблица" calls NewTable on the model straight away. The current test pins exactly this, expecting "2,5" back and an empty cell 2. On the keyboard side, the model's PressEnter returns false when the next cell holds a value, so the grid takes the key and the cursor stays put. In the current test, a cell holding "1" becomes "18" and then "189", which shows the append problem. The key filter only lets through a sign, digits and one comma, so 'e' is rejected outright.

For closing, I want one question, "Обработать введённые данные?", with Yes/No/Cancel, and only when the model reports unaccepted edits. Cancel keeps the window open with the edit still in it. No discards the edits as before. Yes does exactly what "Обработать данные" does. So if some cell holds no number, the usual "Введены некорректные символы." message appears and the window stays open on that cell, and a second close can then succeed. I'll put this in reject() rather than in the button handler, because the close box goes through reject too. Overriding done() would be too late, since it already treats every close alike. Retyping a number as the same number ("2,50" over 2,5) must not count as an edit, and closing an untouched editor must not ask anything.

"Новая таблица" gets a plain Yes/No question, "Очистить таблицу?", but only when the model has values. An empty table is cleared silently. The test can check both that the question is not asked the third time and which buttons were offered.

For Enter, I'll have the model move on over filled cells just as Tab does, stopping only at the last cell. When "Переход по <Enter>" is off, the cursor stays on the cell, but the always-shown editor must select its text after the commit, so that the next keystroke replaces the value instead of being appended to it. SetValues should also resync the grid cursor to the first cell, since that is where the values start.

Exponents need the filter to know the caret position, not just the text. The rules: one E after a digit, its own sign directly after the E, then digits, and no comma after the E. A minus typed at position 0 of "1e-3" is still the number's leading sign. The misplaced-minus cleanup must leave an exponent's sign alone, and a minus pasted right after an 'e' has to pass. In the editor test, "1e-e3" should come out as "1e-3" because the second e is refused.

In the editor test I'll pin down several things. Typed exponents must keep their text and then process to 1e-3 and -250. Closing must follow the question sequence: no question when nothing changed, then Cancel followed by No, then Yes with an invalid "-" cell followed by Yes after fixing it to "-4", giving the values 9 and -4. "Новая таблица" must ask only while the table is filled. Enter must walk on over a filled cell: typing 3, Ctrl+A, 9, Enter, 5 should give "9" and "5". With Enter1 off, typing 6, Enter, 8 should leave the cursor in place and the cell reading "8". The closing test's name changes to match the new behaviour.